Feature detection still runs its parallel loops on TBB, while the rest of the project is moving onto its own worker pool. As a result, this code ignores any cap on thread count, and behaves differently from the rest of the library when the system refuses new threads. It also keeps the TBB dependency alive. I want feature detection to do all its parallel work through the project's pool, with the same results as today. That covers scoring rows, collecting candidates per band and searching pyramid levels side by side, and it includes small images where no rows qualify.

Today `detect_level` runs two parallel passes. The first splits rows `lo` through `h - kBorder` into blocked ranges of `kRowsPerTask` rows. Each task marks reachable positions with `reach` and fills `scores` with FAST values. The second pass runs one task per band of `kRowsPerTask` rows and collects candidates into `found[b]`. Above that, `features` resamples and searches every pyramid level in parallel, and each level writes into its own slot of `found`. All three loops call TBB directly. That is why a thread cap set by the caller has no effect here, and why this code does not run on the caller when the system gives the pool no threads.

I plan to move each loop onto the matching form in the project's threads layer. The row scoring keeps its chunked shape, because each chunk allocates one `marks` buffer and reuses it across rows. A per-index loop would allocate that buffer for every row, so I pass `kRowsPerTask` as the grain and take the chunk as a `first, end` pair. The band loop and the level loop already work one index at a time, so they become per-index calls. The output order stays deterministic. Every band and every level writes only to its own slot, and the slots are joined in index order afterwards, as before.

The edge case that needs care is the row range. TBB received `int` bounds, with the end at `h - kBorder + 1`. The pool takes `size_t`. On a tiny level that end can fall below `lo`, and converting it would give a huge unsigned end. So I clamp the end with `std::max(lo, h - kBorder + 1)`, which makes the range empty in that case. Inside the body I cast the `size_t` chunk bounds back to `int`. `band_count` is already zero when there are no rows, so the band loop needs no guard. There is also nesting to consider: the level loop calls `detect_level`, which starts its own parallel loops. Whether the pool handles nested calls without deadlock or oversubscription still needs a look.

I also swap the TBB includes for the threads header. Other files in the library make the same move at the same time. A test should check that the features are identical with no cap, with a cap of one thread and with a cap of several. It should also cover a level too small to have any scored rows, confirming that it yields nothing and does not crash.